Report files written through OutputFile should get the permissions users expect. A new report should get the mode a plain file create gives, which is 0666 less the umask. A report that replaces an existing file should keep that file's own mode. Today nothing checks this, so an atomic write can quietly leave a report readable only by its owner or reset modes the user chose.

OutputFile opens a target, buffers through stream(), and commit() either completes the file or leaves nothing. That happens when the disk is full, and open() refuses a path whose directory is missing. Probably it writes to a temporary file and renames it over the target. A temporary file from the usual helpers is created 0600, so the mode it ends with is whatever that helper chose, not what a plain create or the existing file would give. I want the outcome fixed. When no file exists, the mode is 0666 minus the umask. When a file exists, the mode is what stat reports for it before the write. The implementation may need another look to see where the mode gets applied before the rename.

The test sets umask to 027 and writes two files. One is fresh. The other is created and then chmod'ed to 0604. Both get opened and committed, then the umask is restored. The test expects 0640 and 0604. Those values differ from both 0600 and 0644, so a default cannot pass by accident. While in this file, I also want the stop-line test to cover a token of exactly 40 bytes. It should print whole, with no "...", which pins the boundary just below the truncation case.